On the smallest up/down steppers, the arrows in each half come out as a soft grey smudge or dot rather than a recognisable arrow. This happens at the sizes the pages use at both 96 and 120 pixels per inch. Each half should show a crisp, solid arrow pointing its way, with the same size in both halves, so users can tell at a glance which half increments and which decrements.

Today `ArrowPair::drawArrow` builds a triangle polygon and fills it with antialiasing on. Its base is at least 3, made odd, and limited by half the half-rect's width and its height minus 3. It is centred on the half's fractional centre, so with a tip only a couple of pixels tall the edges fall on half-pixels. Antialiasing then smears the few pixels into blended greys, and no row holds the true `ButtonText` colour. Each half also sizes its own arrow from its own rect, so an odd total height gives unequal arrows. Simply turning antialiasing off would not help: an aliased polygon at this size still rasterises unevenly. Instead I fill whole-pixel rows of 1, 3, 5 … pixels with `fillRect`, inset one pixel per row, centred with integer arithmetic. I size the base from `width() / 2` and from the shorter of the two `halfRect`s, leaving a pixel clear of the bevel, with a floor of 3 so there are always at least two rows.

The test grabs a `TUpDown` at the five sizes the pages use, including odd heights such as 15×13. It counts pixels exactly equal to the active `ButtonText` colour in each half, split at height / 2, and requires at least two inked rows. Row widths must strictly grow downward in the up half and shrink in the down half. That rejects blended edges. The exact-colour count probably also depends on the bevel not using `ButtonText`, which I still need to check.